When the video output callback hangs, pausing or seeking a playing video can block the caller for as long as the output stays stuck. Callers such as UI threads need qxVideoPause and qxVideoSeekPlaying to return within a bounded time even if a playback thread is stalled, so the application stays responsive.

A test only covers what the output sees: a present callback that sleeps for 3000 ms per picture, standing in for an output that hangs. Pause and seek probably wait on the playback threads to acknowledge the request, and if one of them is sitting inside present, the caller waits the whole stall out. I still need to look at how pause and seek hand off to the threads to confirm this. The fix I want is to bound that wait with a timeout shorter than the stall, not to interrupt present itself, which the library can't do safely. Once the timeout expires the request is left pending, and the thread picks it up when present returns.

The test should open a short clip, install the stalling callback, and poll on an atomic counter until present is entered, up to 300 tries of 10 ms each. Then it checks that pause and then seek, each timed, return in under 2500 ms, which is below the 3000 ms stall. After that the test closes the video and calls drainEndEvents so no end event leaks into the next test.